The CLI's csv, tsv and json output currently keys each column by the raw database field name. Some of those names are obscure pinyin, such as PingHeing and PingHeingQty for the balance columns. Scripts that read this output should get stable, readable keys that are documented and do not change between versions. Users who prefer Chinese column titles should be able to ask for them with --headers zh. xlsx export must keep working against the real field names. Some commands also need to build their own JSON or raw bytes and send them wherever --output points.

Today TCliTable::FromDataSet keeps each visible field and calls AddColumn with f->FieldName as the column name and the display label as the title. Those names become the csv header and the json object keys. For a few fields that leaks names like PingHeing into the public interface. WriteCliTable's xlsx branch builds TExportColumn entries from t.Names, and WriteXlsxFile probably uses those to find the field in t.Source. So the column name serves two jobs: it is the key users see, and it is the field locator the xlsx writer needs.

I want to separate these. The table gets a Fields list that holds the raw field name for each column, in the same order as Names. Names then holds the user-facing key, which a small CliKey function produces. CliKey maps known awkward field names (PingHeing to balance, PingHeingQty to balanceQty) and passes everything else through unchanged. A lookup table is better than renaming fields in the datasets, because the GUI and other code depend on those names. The xlsx path switches to t.Fields[c]. Then it still finds the right data when the keys differ from the fields, and also when --headers zh replaces Names with Titles. I need to check that the Fields member exists in the header and that nothing else builds a TCliTable by hand without filling Fields. Any such table would break the xlsx path.

Some commands want to emit JSON that is not a plain row list, for example rows nested inside a larger object, or other bytes. So I split FormatJson. JsonRows returns the QJsonArray, and FormatJson wraps it in an indented document. I also move the stdout-or-file logic out of WriteCliTable into WriteCliBytes, with "-" or an empty name meaning stdout. WriteCliTable calls it after formatting, and callers can use it directly through WriteOut. CliKey, JsonRows and WriteCliBytes need declarations in the header.

Tests should pin several things. A balance column appears as "balance" in csv and json by default, and as its Chinese title with --headers zh. The xlsx export still fills that column with data. Writing to "-" goes to stdout, and a named file is truncated. Any value other than en or zh for --headers is refused.